The recording details panel shows "nan °" for latitude and longitude and "nan m" for altitude when a recording has no position fix. That looks broken and gives the user no useful information. These fields should read "Not Available" when there is no valid location, matching the other fields in the panel that have no data. Recordings that do have a position should still show the coordinates and altitude as they do now.

At present, setRecordingFromSelection reads the Location user-role data into a QGeoCoordinate and always formats latitude and longitude with a degree sign, and altitude with " m". When the item has no location, the value is a default-constructed QGeoCoordinate, whose components are NaN. So general() turns them into "nan", and that text goes straight into ui->lat, ui->lon and ui->alt. The panel already has a notAvailable() string, which the table uses for missing values, so that is the natural thing to show here as well.

I plan to key the check on where.isValid(), not on testing each component for NaN by hand. Latitude and longitude are only meaningful together, and isValid covers both. Altitude is different: a coordinate can be valid in 2D but have no altitude, because that value stays NaN. So altitude needs its own qIsNaN check on top of the validity check. Otherwise a 2D fix would still show "nan m".

The test should pin down both branches on the same site. The first row has no Location set, so "lat" must read "Not Available". For the second row I set a location of (-45.5, 170.25, 120) on R2 through the fake row before the tabs are built. Selecting that row should then show "-45.5 °" and "120 m", which proves that real values still get through. The test file needs the QGeoCoordinate include for that. A 2D-only coordinate case would also be worth adding later.